The state loader accepts saved logger states that the simulated logger itself could never reach, and rejects some that it really does reach. A register can be loaded with a value the line would refuse, such as a multiplier of 300 or an interval of 30 hours, and leaving a register out silently sets it to 0. Such a file then fails on the next start. A total-written count past 32 bits is rejected even though the logger keeps counting past it. Nothing bounds the combined memory a file declares, so a small file can demand gigabytes. Loading should accept exactly the states the simulator can produce.

Today `ParseState` checks only that a `reg` line names a register from 0 to 200 and a value from 0 to 65535, then stores it. Whether `HarrowmeterModel` would take that value over the line is never checked. The test comments say fuzzing produced states where a bad multiplier became a countdown and a bad interval became a next tick, and the reader refused those on the following start. A register that is left out keeps its default of 0. Some registers never accept 0: the mains frequency takes only 50 or 60, and multipliers run from 1 to 255. `total-written` is capped below 2^32, but the registers show only the count held to 32 bits, and the logger goes on counting past that, so an honest save can fail to load. Capacity is bounded per logger by `kMaxCapacity` but not across loggers, so one file can declare up to 247 loggers at the largest size.

I don't want to copy the range rules into the parser. The model's `Write` already holds them inline in its switch. I'll move the pure value checks into a static `HarrowmeterModel::LineRefuses(r, v)`, and `Write` will call it before its side effects (arming, stopping, pending address and baud). The wire and the state file then share one rule set. Out-of-block and read-only registers are never refused, which matches how `Write` treats read-only ones. The acquisition command still refuses anything but stop or start, and that check now sits in the shared function.

In the parser I'll refuse a bad value on its `reg` line and name the register. At `end` I'll scan every register, which catches omitted ones still holding 0 and reports them as missing rather than as bad. For memory, I'll keep a running 64-bit total of declared capacities and fail once it would pass `kMaxStateWords`. Each value is at most `kMaxCapacity`, so the sum cannot overflow. The same limit has to apply in `SimControl`'s capacity command, which sums the other models' capacities and refuses growth past the limit; otherwise the simulator could save a network it cannot read back. `total-written` will accept the full 64-bit range.

Tests should cover several things. Each refused value in a sample set (multiplier 300 and 0, hour 30, tenths 0x0A00, logging mode 3<<3, command 7, a bad input type, baud 9) should fail both `WriteRegister` and `ParseState` with "register N cannot hold". Deleting the mains-frequency line should give "logger without \"reg 177\"". A state saved with multiplier 255, the longest interval and a count of 2^40 should load back unchanged. A file declaring too much memory in total should be refused.